In the browser build, the decode run after an archive is located does all its block decoding on the one worker that runs the walk. Large archives therefore decode slowly, even though the page could have other workers available. The page should be able to ask for a decode on a given number of threads and have the blocks decoded across a pool of workers. Results must match a single-threaded run exactly. Passing one thread must keep today's behaviour. Pool workers also need some way, callable from the page, to take a stored block, decode it with a key, and hand the decoded bytes back.

Right now kelvarin_decode builds a PageSink and calls decode::DecodeWalk with the state, password and length. No block source is passed, so the walk decodes everything itself. Native builds already have parallel::ParallelBlockSource. It reads pieces ahead, decodes them on BlockDecoders, and falls back to the sequential answer when its guess is wrong. That design is what I want in the browser. I will add a threads argument to the exported function. When threads is above 1 I build a ParallelBlockSource; otherwise I use decode::SequentialBlockSource and pass the chosen one to DecodeWalk. The JavaScript caller will then need to supply the new argument, and I still need to check those call sites.

The browser's decoders are workers reached by messages, not threads that share the ring. Each round trip carries latency, so the native read-ahead limits of kPiecesPerThread pieces and kBytesInFlight bytes would probably leave the workers idle. I could fork a separate browser source, but it would duplicate the guessing and restart logic. I could also raise the native constants, but that changes memory use everywhere. I would rather make both limits constructor parameters, defaulting to the old constants, and store the byte bound in a const most_in_flight_ member. The browser side can then pass PoolDecoders::kPiecesPerThread and PoolDecoders::kBytesInFlight, and native callers stay as they are.

On the worker side, each pool worker needs three exports. kelvarin_block_buffer hands back room for a stored block of the given length so JavaScript can copy it in. kelvarin_decode_block decodes the held block with a key string and returns a uint32_t, probably the decoded length. kelvarin_decoded_block exposes the resulting bytes. These are thin wrappers over BlockForDecoding, DecodeHeldBlock and DecodedBlock in the new pool_decoders unit, which still has to be written along with PoolDecoders itself. The header comment on ParallelBlockSource also needs updating, since the limits are no longer fixed.

For edge cases: threads of 0 or a negative value must fall to the sequential path, which the greater-than-1 test handles. The failure mapping after the walk is unchanged. For tests, I want decoded output and failure codes to be identical between threads set to 1 and to several. A mispredicted piece should still give the sequential answer. ReadAhead should stop at the byte bound that was passed in.